In the filter window, each condition row shows what it keeps beside its input, for example "組合せ 75.4 %　過去の当選番号のうち 508 回(73.7 %)が残ります". That sentence is long. When a count appears after someone types a filter, the first column can widen or wrap, and the input fields shift sideways while the user is typing. The per-row result should be short, and the inputs should stay where they are. The top line already gives the full sentence.

Today KeptText builds each row's result by joining the combination percentage with the whole PastShareSentence, so the row repeats the long "過去の当選番号のうち … が残ります" wording that the top label already shows. The grid's first column holds the labels and notes. Its width probably depends on what sits in the row beside it, so a count arriving changes the layout and the inputs move. I will shorten the row text to "組合せ X %　過去の当選 N 回(P %)". When draws is zero I return only the combination part, because a share of nothing past means nothing. I will also fix the first column's width to the widest label or note text. A helper can walk the grid's rows, take the QLabel at column 0 unless it spans into column 1, and measure it with its font metrics. Then counts never affect that column. Just shortening the string is not enough, because the width would still follow whatever fills the row.

The test should pin down the exact short text for the Sum row after typing "100-160". It should also record the Sum input's x position relative to the window before typing, process events once so the layout settles, and check that the position has not changed. The top label's full sentence stays as it is. The ShownGrid test's copy action text changes elsewhere too, to "コピー(&C)".